The far-versus-near benchmark does not compare like with like. The far runs reach the PostgreSQL server through the loopback delay proxy, but the near runs connect to the server directly. Whatever the proxy itself costs to pass rows along is therefore counted as part of the distance. That inflates the "round trips added" figure, above all on larger folders where more rows go through. The near case should pay the same proxy cost with no delay added, so that (far − near) / 20 ms measures only the link. The printed heading should also say that both sides go through the proxy.

Right now the benchmark starts one `FarServer`. It launches delay_proxy.py in front of the test server with `--delay-ms` set to half of `kRoundTripMs` (20). `CompareFarAndNear` then writes the near folder with `server.ConnectionString()`, which is the direct connection, and the far folder with the proxy's connection string. It renders both in interleaved rounds and reports `(far - near) / 20 ms` as round trips added, next to the turns the proxy counted for the far side. The trouble is that the far path has an extra hop the near path lacks. The proxy is Python, relaying every chunk over a second socket. Its per-chunk and per-byte overhead lands entirely in the far timings, so the subtraction credits that overhead to distance. With 10 pages there is more traffic, and the error probably grows with it.

The fix I want is to put the near server behind the same proxy with a delay of zero. Both sides then carry the relay cost, and the difference is only the delay. The simplest way is to generalise the existing class rather than write a second wrapper. I'll rename it `ProxiedServer` and give it a name and a round-trip time. The far instance keeps 20 ms, exposed as `kFarRoundTripMs` because the constant now describes only the far side. The near instance gets 0. I considered measuring the proxy's overhead separately and subtracting it. That gives a noisier estimate and adds a third configuration to interleave, whereas one extra proxy process reuses what already exists.

Two proxies in the same temp dir must not collide. The port file, log and turns file currently have fixed names (`proxy.port`, `proxy.log`, `turns.txt`), so each gets prefixed with the instance name. Both proxies would also honour `TIDEMARK_BENCH_PROXY_TRACE` and write to the same trace file, mixing their records. The trace exists to see where the far round trips go, so I'll pass `--trace-file` only when `roundTripMs > 0`. With zero delay, `std::to_string(0.0 / 2)` yields "0.000000". The proxy should accept that as no delay, but I need to check that delay_proxy.py doesn't treat 0 oddly, for example by skipping a code path or sleeping anyway.

`CompareFarAndNear` takes the two proxied servers instead of the raw `PgServer`, and builds the near folder from `near.ConnectionString()`. The turn counting still reads only `far.TakeTurns()`. The near proxy records turns too, into its own file. Nothing here drains that file, so I should check that `TakeTurns` or the proxy doesn't misbehave if a turns file just accumulates. The heading printf gains "(both through the proxy)", the `trips` lambda uses the renamed constant, and the header comment at the top of the file says the near server goes through the same proxy without delay. `main` builds `near` and `far` after `CompareEngines`, so the engine comparison still talks to the server directly, which is right for that part.

One edge is the warm-up render done before the timed rounds. It now also warms the near proxy, which is what I want. Another is process lifetime: two proxy children are now started and must both be shut down by the class's destructor, as the single one is today.

To check this, I'll run the far-only mode and confirm two proxy log and port files appear with distinct names. The near median should rise slightly from the extra hop, and the round-trips-by-time figure should move closer to the counted turns. With the trace variable set, only far turns should reach the trace file.